In the report preview, saving a PDF writes a status message into the toolbar, and the message can widen the window or shift the print, PDF and close buttons, which is bad on a 1024 × 768 projector. A save, done or cancelled, should leave the window and every button where they were. The preview should also show an already-produced report document.

Today `ReportPreview::open` takes a `Report &`, calls `report.run()` itself, and keeps a reference to it in `m_report`. It uses `report.name` as the object name, and `closeEvent` calls `m_report.QueryClose(m_report)`. The `LabelDurum` status label sits in the toolbar row after the stretch and before the print, PDF and close buttons. When a save message appears there, its width feeds the layout, so the window can widen or the buttons can shift. I'll move the label to its own line under the pages. It gets an `Ignored` horizontal size policy and a fixed height from the font metrics, so it is present, empty, before the first save, and its text never affects width.

While I'm here, I'll make the preview take a finished `ReportDocument` by value plus a plain `std::function<void()>` to run on close, named `m_kapanınca`. The object name will come from `m_doc.name`. This way the preview doesn't probably hold a reference to a report it doesn't own, and callers can produce the document however they like. Every caller of `open` and every user of `QueryClose` still needs a look and an update. A test should resize the preview to 1000×700 and record the window geometry and every button and combo position. It should then check those stay identical after a successful save, which sets "PDF kaydedildi.", and after a cancelled one.